On Windows, the command-line tool cannot work with files whose names contain letters that the ANSI code page lacks, such as Japanese characters on a Western system. Those names should reach the encoder whole, both as the source and as the output, so that such files can be fixed and probed like any other.

Today main hands argc and argv straight to app.parse. On Windows, argv holds the command line already narrowed to the ANSI code page, so any character outside that page is lost before CLI11 sees it. Nothing later in the program can recover the name. The core treats paths as file-system bytes, which on Windows are meant to be UTF-8. So I want the arguments as UTF-8 at the point of parsing. I'll get them from a platform helper, CommandArguments, which probably reads the wide command line on Windows and simply passes argv through elsewhere. CLI11 still takes an argc and a char** pair, so I keep the strings alive in a vector for the whole parse and build a parallel vector of pointers into them. This is a smaller step than switching the parser to a wide entry point.

Fixing only this end is not enough. The child process that runs ffmpeg also has to start through CreateProcessW, with the command converted from UTF-8, or the name is lost again on the way to the child. The encoding comment on the Qt-facing conversion header should also say that the core's bytes are UTF-8 on Windows. A Windows test should run fix, with and without --copy-video, on a source and an output whose names contain CJK and umlaut letters. It should then probe the output. The test harness itself must call _wsystem, or the names would be narrowed before they ever reach the tool.